The layer warp tests still drive a per-layer warp that reads one shared canvas and writes the accumulator, and they vary the OpenMP thread count and loop order. The engine no longer works that way. It now warps the three layers together in one pass that writes both the accumulator and the output, and that pass is run per tile of the frame. The tests need to cover that pass on whole per-layer canvases. They should check three things: the saturated sum of all three layers with the input's fourth byte, that the accumulator and the output match byte for byte, and that the result is correct for tiles of any shape, taken in any order.

Today these tests call `warpLayer(s.obj, layer, bpp, input)` against `s.obj->fCanvas`. The saturation test expects two behaviours. Layer 1 assigns the colour bytes and leaves the earlier fourth byte (99) alone. Layers 2 and 3 add with saturation and take the fourth byte from the input. The big random test has its own `referenceWarp` for one layer at a time. It runs that with 1 or 8 OpenMP threads, with scrambled order on or off, through `setParallelScrambledOrderForTesting`.

The engine's warp has dropped the per-layer write modes. The colour/add/three enum is going, along with `clampSample` and the parallel-loop include. What remains is a single three-layer pass, and each layer is read from its own canvas. Stamping now fills rings of rows rather than one shared canvas. So this file tests an entry point and a write mode that no longer exist. The warp itself has no threads any more, because the frame driver hands it tiles. Thread count and band order belong to the frame test, which already compares against stepwise references.

I'll call `warpThreeLayerPixels` directly through a small local helper. The helper describes each of the three whole canvases as a `LayerCanvas`, passes the input and an optional output, and takes a row range and a column range. I'm not certain what the -1 and 0 fields of `LayerCanvas` mean. Probably they tell the pass that the canvas covers the whole frame and is not a ring, but that needs a look against the header. The coordinate tests keep their meaning if only canvas 0 carries the self-naming pixels and the other two stay zero. The sum then equals layer 1's sample. The fixture therefore owns three zeroed canvases, and `fillCanvasWithCoordinates` takes the canvas to fill.

The saturation test becomes a table of three-layer pixels with their expected sums:
- 100+155+1 gives 255, and 20+10+200 gives 230.
- 200+0+54 gives 254, while 255+0+0 stays 255 in the second byte.
- All zeros give zeros.
- 255s in the first byte, and 254+1+0 and 1+127+127 in the other two, give 255s.

The table runs for both 3 and 4 bytes per pixel. On 4-byte pixels the fourth byte must be the input's, whatever the layers hold. I prefill the output with 0x5A and the accumulator with 0x33, so a byte that never gets written shows up, and I require the accumulator to equal the output.

For the random comparison I take the per-layer and sum references from the shared reference header that the frame test uses: `referenceCarriedLayer` and `referenceSum`. That way there is one statement of the rules instead of a copy in each file. Each field is drifted a different number of times (7, 10, 13), so a layer read through the wrong grid cannot pass. Each size is then warped as shuffled tiles under several tilings:
- one tile covering everything,
- 32 columns by 7 rows,
- 512 by 64,
- 96 by 1.

Strip widths stay multiples of 32, since the pass takes cell columns, and tiles are clipped at the frame edge. I add a 301x203 frame to the existing sizes. It gives a partial last cell on both axes, which a 32-wide strip tiling crosses many times. The 33x33 and 97x1061 sizes keep the narrow-frame cases covered. Both the output and the accumulator must equal the reference.

The OpenMP and parallel-loop includes go, and `<numeric>` and `<random>` come in, the latter for the shuffle's generator. The thread-count bookkeeping goes with them. The pixel-reading helpers keep reading the accumulator, so the published-position and border-clamp tests only change how they warp.